The power-cut tests only ever run on a loop-mounted ext4 image. XFS orders its journal writes differently, so the crash-consistency claims are not checked there. The mount helper should make a loop-mounted XFS file system too, so the same power-cut runs can cover both file systems.

Today MountPoint::ext4 makes an image of the given size and runs mkfs.ext4 with no root reservation, because the tests run as root and must fill the disk. It then mounts the image through a loop device. Apart from mkfs, every step is the same for any file system. The only ext4-specific parts are that mkfs command and the wording of the error messages. So I'll generalise it into loop(type, image, folder, bytes, why). It picks "mkfs.xfs -q -f" for "xfs" and otherwise keeps the ext4 command. The messages name the type. I'll keep ext4() as an inline wrapper that calls loop("ext4", …), so existing callers don't change. I prefer this to copying the whole body into an xfs() twin.

One edge case: the power-cut test's own comment says XFS won't accept a file system under 300 MB. The caller therefore has to ask for about 320 MB, which is fine because the image is sparse. The power-cut driver has to take the type as a parameter, add XFS variants of both tests, and name the type when it skips because the kernel can't shut the file system down. The tests should show each page holding its old or new text whole on XFS as well. They should skip cleanly if mkfs.xfs is missing.